The settings kill test checks every file it reads against one set of acceptable texts. It builds that set once, by walking WriteSettings between two value sets starting from the original file. The loop, however, kills a writer and then starts the next writer from whatever file the killed one left behind. A file that some later write legitimately produces can therefore be missing from the fixed set, and the test fails for no real fault. I want each run's file judged against what a write could make from the previous run's file. The closing summary line should still report how many distinct files were seen.

Right now the test calls WholeFiles(start, a, b) once before the loop and stores the result in `whole`. Each run then kills a writer after a random delay, reads the file, and asserts that the text is in `whole`. WholeFiles begins from a given text and steps key by key from one TSettings to the other and back over a few rounds, collecting every intermediate whole file. The file on disk does not go back to `start` between runs. Each new writer rewrites whatever the last killed writer left. If WriteSettings keeps existing layout, comments, key order or extra keys from its input, probably the case since the start text has a comment, an [Other] section and an Extra key, then a file made from a half-updated file can differ from everything reachable from `start`. The check is too strict, and which state comes next depends on the random kill timing.

I can see two fixes. One is to make the fixed set larger, for example the closure over all reachable files, but that costs more and hides which step went wrong. The other is to keep a `previous` text, starting at `start`, and check each run's file against WholeFiles(previous, a, b), then set `previous` to the text just read. That matches what actually happens, one writer continuing from the file as it was left. It also lets the failure message print both the previous file and the unexpected file, which makes it easy to diagnose. The set is rebuilt each run, which should be cheap given the small number of rounds. I also need to update the doc comment on WholeFiles to say where the start comes from.

Without the fixed set there is no total to report. The summary printf should now give only the count of distinct files in `seen` and the leftover temporaries. The reader checks, the temporary-name checks and the final write and read of `b` stay as they are.